The code in this project is formatted by hand, and it shows. Function bodies open their brace on a line of their own, while classes, structs, namespaces and control blocks open on the same line. Some statements run well past the width the rest of the code keeps to. Single-statement loops sometimes sit on one line and sometimes don't. I want one consistent, tool-enforced style across the sources and tests, so that reviews stop snagging on whitespace and contributors can format automatically. Behaviour must not change at all.

Right now the text codec file mixes two brace styles. Every free function and member definition, including cp1252Byte, isAscii, isValidUtf8, decodeText, encodeCp1252, declaresUtf8, encodePage and both LineReader::readLine overloads, puts its opening brace on the next line. The loops and ifs inside those functions attach their braces. A few lines are also much longer than their neighbours, such as the BOM branch in decodeText that calls QString::fromUtf8 with an offset. Some loops keep their body on the same line: the tail loop in isAscii, and the two whitespace-skipping while loops in declaresUtf8. The file I/O code and the template reader have the same mix, and so do the test fixture helpers and TEST bodies.

The cause is simply that nothing enforces a style. Each file reflects whoever last typed in it. I don't want to fix this by hand, file by file, because hand formatting drifts again. Instead I'll put a formatter configuration in the project and run it over every source and test file in one pass. The result is mechanical and anyone can reproduce it. The configuration needs a few settings. Function braces attach like everything else. Lines wrap at a fixed column limit. Short if statements may stay on one line, which keeps guards like "if (atEnd()) return false;" compact. Loop bodies always go on their own line. That is why the isAscii tail loop and the declaresUtf8 while loops get split even though they are not especially long. Long conditions and ternaries wrap with continuation indentation, as in readFileBytes and fileSignature.

I'm choosing this over only reindenting the braces because the long-line problem is equally visible. A half-measure would leave a second formatting pass for later. I'll also keep short inline members such as LineSource::atEnd on a single line, since the formatter allows that for trivial bodies.

The one place I have to watch is adjacent string literals. In the test, "\xEF\xBB\xBF" "abc" is written as two literals on purpose. a, b and c are hex digits, so merging them into one literal would extend the escape sequence and change the bytes. The formatter breaks the pair across lines, which looks odd, but it preserves the split, and I must not join them by hand while tidying up. Beyond that, I need to check that preprocessor blocks such as the Q_OS_UNIX sections keep their structure. Declarations like "struct stat st {};" should also come through with their meaning intact.

Nothing else in the code should change: no identifiers, no logic, no messages. The error strings in errnoError and the test's parseError helper are only rewrapped, so their concatenated text has to stay identical. I'll build afterwards to confirm it compiles and that no behaviour moved.

For tests, there is nothing new to pin down, since behaviour is untouched. The existing TextCodec tests cover the 1252 round trip, UTF-8 detection, the BOM case and charset declarations. The Fixture-based load tests exercise the reformatted parse-error text. All of them must pass unchanged. The most useful guard going forward is probably a check in the build or review process that runs the formatter in dry-run mode and fails on any difference. Whether the project's CI can run that still needs a look.